Several test files each carry their own private helper for listing what is left in a folder after an operation. The profile-file tests use a sorted, non-recursive list of bare file names. The segment tests use an unsorted recursive list of full paths. A shared helper that lists everything below a folder as relative paths already exists, but it returns entries in whatever order the directory walk gives. The tests should all use that one shared listing, and it should come back in a fixed name order so comparisons with an expected list are reliable on any filesystem.

The profile tests define `FolderEntries`, which walks one level with `fs::directory_iterator`, collects each filename, and sorts the result with `std::sort`. That sort is the only reason the file includes `<algorithm>`. The segment tests define `Leftovers`, which walks recursively and collects full path strings with no sorting. It is only ever compared to an empty vector, so order never mattered there. The shared `TreeBelow` helper in the testing utilities already walks recursively, makes each path relative to the root with "/" separators, and returns nothing when the root is missing. It does not sort. So any test comparing against a list of two or more names would depend on the directory iteration order, which can differ between filesystems.

The fix is to add a `std::sort` inside `TreeBelow` before it returns. I also update its header comment to promise name order. Then the private helpers can go away. The other route the code suggests is to keep sorting in each caller, or to keep `FolderEntries` as a sorting wrapper around `TreeBelow`. That would leave the unordered behaviour as a trap for the next caller. Sorting once in the shared helper is simpler, and it makes the documented contract true.

Switching the profile tests from a flat listing to a recursive one is a real change in meaning. `TreeBelow` also reports anything inside subfolders. In these tests the folders hold only files: "ro.ini", "hardlink.keep" and "kept.ini", "atomic.ini". So for the current cases the relative paths equal the bare names. The recursive walk is arguably stricter, because a stray temporary inside a subfolder would now show up. Sorting with plain string comparison gives byte order. That matches the expected vectors, since "hardlink.keep" sorts before "kept.ini". For the segment tests, the expected result is empty either way, so relative paths in place of absolute ones make no difference. A missing "rtmp" folder still gives an empty list, because the error code stops the walk.

Beyond that, the profile file drops its `<algorithm>` include and gains a `using zev::testing::TreeBelow`. The segment test helpers header gets the same using declaration, so those tests can call it as `testing::TreeBelow`. The testing utility source needs `<algorithm>` for `std::sort`; I should check whether that include is already there. The tests that best pin this down are the multi-entry comparison in the rename test, which depends on the order, and the empty-folder checks after each failure path, which show that no staged temporaries are left behind.